Several screen controllers (VerifiCodeViewCtrl, InvitorViewCtrl, RegistViewCtrl, SignViewCtrl, TaskListViewCtrl, UserLogInViewCtrl, TaskDetailViewCtrl) each hand-write the same guard against being built outside a shared_ptr, along with their own self() or weakSelf() helper. This duplicated boilerplate drifts between classes. The goal is one consistent, shared way for these screens to be factory-only and to reach a shared or weak reference to themselves.

Today each controller declares a private PassKey struct with an explicit defaulted constructor, so that only its factory (initWithNibName, or make() for UserLogInViewCtrl) can construct it. Most also keep a private self() returning a shared_ptr to themselves, and TaskDetailViewCtrl keeps weakSelf(). The comments explaining why ownership matters already vary from class to class. In VerifiCodeViewCtrl that means the PassKey block plus a self() used when countdown and network answers call back.

I plan to pull this into one CRTP base that each class inherits alongside its ui bases, and to drop the local PassKey and self() declarations. That is better than copying a fixed PassKey into every header, because a single template keeps the key, the self-reference and the weak-reference helpers identical everywhere. The base probably needs to provide a PassKey type reachable from the derived class, a self(), and a weak variant. The .cc files still need a look: their self() definitions must go, and their PassKey uses have to resolve to the inherited type. A test should check that the factory still returns a working screen, and that self() inside handlers gives the same owner the factory returned.